The updater's HTTP client mis-splits some URLs. A colon anywhere in the URL is taken as the start of a port, so "http://S/a:b/c" ends up with server "S/a", port 0 and object "/c". Bracketed IPv6 literals such as "http://[::1]:8080/x" cannot be used at all. Only a colon in the authority should start a port, IPv6 literals should keep their brackets, and malformed brackets should be refused. The GET and POST request texts and the multipart framing are built inside the client, so their exact bytes cannot be checked. They need to be testable on their own.

Today ParseURL searches for the port colon without stopping at the first '/'. With no port in the authority, a colon later in the path becomes the split point. The existing "colon in path" row shows the result: the server is "S/a", the port reads as 0 and the object is "/c". A request built from that goes to a host that does not exist and asks for the wrong path. An IPv6 literal is cut at its first inner colon, so it cannot work either. I want the authority to end at the first '/'. Only a ':' before that slash, and after a closing ']' if the host is bracketed, starts a port. The brackets stay in the server text, because the Host field needs them.

The rules fall out of that. "[::1]:8080" gives server "[::1]" and port 8080. "https://[fe80::1:2]" gives the bracketed server, port 443 and object "/". A '[' with no ']' is refused, and so is anything after ']' other than ':' or the end of the authority, as in "[::1]x:80". "http://S:81/a:b" must keep the colon in its path. The existing limits stay as they are: 65535 is accepted, 65536 is refused, too-long parts are refused and control characters are refused. The header comment on ParseURL needs updating to say which ':' counts and what happens to brackets.

The client also needs a look. It assembles the GET request, the POST header and the multipart part head and trailer into fixed buffers: 8192 bytes for the request, 18192 for the POST header, 8192 for the part header. None of that can be checked without a server. I'll move the assembly into small pure functions in their own header, so a test can compare whole strings. I considered testing through the socket-pair setup this suite already uses for responses, but that tests transport, not text. The pure builders also let the fuzzer check, for every URL it accepts, that the request head has only the request line, Host and the blank line. That is exactly the property the control-character refusal exists to protect.

The head builder takes the method, object, server, port, a block of field lines already ending in CRLF, and a length. The field lines our requests have always carried must come out byte for byte, since peers may log or match them. I'll keep them as constants in the client. Host always carries the port, even 80 or 443. Content-Length goes last, after the caller's fields. A length of -1 means no body and no Content-Length line, while 0 is still announced. Lengths must survive values wider than 32 bits, such as 123456789012. The multipart helpers write "--" plus the boundary, the Content-Disposition with name and filename quoted, the Content-Type and a blank line. The closing piece is CRLF, "--" plus the boundary plus "--", and CRLF. The buffer-size constants that now bound string lengths become size_t.

The tests should pin these exact strings. The cases are the GET exactly as Open sends it, a POST with the form content type and a large length, an empty POST body and an IPv6 host. Each generated head must also pass the header-end check at its full length and fail it at every shorter prefix. That proves the only blank line is the last thing in the head. For the parser, the rows above fix server, port and object, and the old colon-in-path expectation has to change to server "S", port 80 and object "/a:b/c".

On the fuzzer side, besides the three-line check, I'll assert that an accepted server never contains '/'. That is the invariant the old code broke.